Showing a large run result in the main form's result field is slow. The failure-line highlighter walks every line even when nothing in the text would be marked. Results with no failures should appear without that cost, and failure lines should still be marked whenever they occur.

Today FinishRun puts the result straight into mResult with setPlainText. A highlighter is attached to that field's document, so every block is run through highlightBlock. The comment I plan to write puts that at about a tenth of a second for 100,000 lines, wasted when no line starts with "Cannot " or equals "Terminated by user". I will route both calls through a new ShowResultText. It first asks a static AnyFailureLine helper, which splits on \n, \r, paragraph and line separators, whether any line could be marked. The split has to match whatever Qt treats as a block break, or the helper and the highlighter will disagree.

The order of steps matters. If the highlighter is detached while the field still holds text, it rehighlights the old text on the way out. If it is attached to a field that already has text, the new text gets highlighted later. So I clear the field before switching the document, and I switch only when the wanted state differs from the current one. The test should feed texts with mixed line breaks, \r inside quotes, paragraph separators and near misses such as "xCannot" or a leading space. It should check that AnyFailureLine matches whether any block has formats, and that exactly three of the samples have no failure line. The existing highlighting test should go through ShowResultText.